Now that the history owner pushes its commits after recording, a failed push leaves those commits waiting without anyone seeing it. The metrics command should also report the state of publishing the history, so a site can alert on a backlog or a push that keeps failing.

RunMetrics builds site.families from the station scan. When history is recorded, it also appends the HistoryRecordFamilies. Recording now publishes: Record calls history::PublishCommits after each run, and also after a run with no stations, so an earlier failed push gets retried. The only report of a failed publish is a warning on stderr, and a metrics scrape can't see that. I want the publish state to show up as metric families next to the others.

I'll put the work in a new header, cli/HistoryPublishMetrics.h, and call AddHistoryPublishMetrics(HistoryFolder(), site.families) behind HistoryKept(). That way RunMetrics only collects what it is given, and the knowledge of where the publish state lives stays out of this file. The guard matters: with no history kept, there is no folder to read and no families should be added. The call also has to come before the exit code and the state write, so that both paths see the families. A test should check that nothing is added when history is off, and that the families appear once a push has failed.